When a key is typed at the end of a short line in a long document of many short lines, the editor should lay out only that line for the repaint that follows, as long as the line does not wrap. Today, once more has been typed than the next line holds, a repaint of just the typed line also brings the paragraphs further down into place. That makes every keystroke cost more than it should in large documents. Only when a repaint actually reaches past the typed paragraph, or when the line wraps and grows taller, should the rest be moved.

The check in typedParagraphRepaintsAsAfterAFullLayout currently expects this: after "defghi" is typed, which is more than the short paragraph after it holds, and misplace() has run, a repaint limited to typedArea() leaves far at placed. So a repaint confined to the typed paragraph brings paragraphs well below it back into place. Qt's marks for blocks further down were reckoned before what was typed. Once the typed paragraph outgrows its neighbour, those stale marks probably make the layout walk them and update everything past the edit, even though nothing below needs drawing.

The behaviour I want is lazier. A repaint of typedArea() alone must leave far where misplace() put it, at placed + QPointF(0, 1000). Nothing past the typed paragraph is in that rectangle, so there is no reason to touch it. A repaint that reaches one pixel further, typedArea().adjusted(0, 0, 0, 1), does need the next paragraph, and that is where the paragraphs below should be brought into place. The typed paragraph's pixels must not suffer for this laziness. I keep the image from the narrow repaint, call markContentsDirty over the whole document, and compare a fresh drawing of typedArea() with it. That rules out the typed line being drawn from stale geometry.

Catching up at the first repaint that touches the next paragraph is better than doing it on every edit. The tempting shortcut is to refresh Qt's marks whenever the typed text outgrows the following block. That restores the current cost, which grows with how far the document runs past the edit. Deferring until a repaint needs those positions keeps the per-key work to the one line. The edge case is the key that wraps the line. The paragraph gets a line taller, everything below really does move, and handing that to Qt once is correct.

A second test should pin this down at scale. It builds 3000 lines of Kannada text so shaping is non-trivial, puts the cursor at the end of block 1500, and types from " ab cd ef" with a processEvents after each key. It stops when the block has two lines, with a cap of 2000 keys. It needs to check that more keys were typed than the next block's length plus one, so the stale-mark case is really exercised. Before the wrap, the layout's counters must show no catch-up and no hand-off to Qt beyond the starting values. There must also be exactly keys - 1 in-place layouts, one per key before the wrapping one. The wrapping key must record one height change and one hand-off to Qt. Finally, geometry(doc) after all this must equal relaidOut(doc), so the lazy path never leaves a wrong layout behind.

These checks rely on the layout exposing counts that distinguish catching up, handing to Qt, laying out in place and height changes. I still need to look at whether counts() already carries all four. The InPlaceLayout code also needs the change itself. When the dirty region lies inside the edited paragraph, it must not walk marks past it. It must still catch up when a draw or hit-test asks for anything below.

I also add the new test slot to the private slots list next to keyInAVeryLongParagraph. I extend the comment in the existing test to say why the narrow repaint no longer moves far.